Table::DoInsert and Table::DoUpdate each compute, with their own copy of the same loop, the bitmask of assigned columns that serves as the statement-cache key. The two copies can drift apart, so inserts and updates might end up keying their cached statements differently for the same set of assigned columns. I want one shared definition of this key, with behaviour unchanged.

Today both DoInsert and DoUpdate build a quint64 by walking the columns up to FieldCount(). They stop at 64 columns, and they set bit i whenever assigned[i] is true. The result is the key for CachedStatement. DoUpdate also returns early when the key is zero and n is at most 64, because in that case no column is being assigned. The two loops are identical, and that is the only reason they agree. I'll pull the loop into one file-local static function that takes the assigned vector and n and returns the mask. Each caller then makes its key with a single const initialization. A member function isn't needed, because the loop touches no Table state.

The behaviour has to stay exactly as it is. The bound stays at i < n && i < 64, so columns past 64 still add nothing to the key. The early return in DoUpdate stays tied to n <= 64, so a table wider than 64 columns whose first 64 columns are unassigned still goes on to the update. The inputs need not come in any particular order (vector first, then count, is just a choice), since the loop body is moved over unchanged. A test should pin down that the insert and update cache keys match for the same assignment pattern, and that the zero-key early return still happens only when n <= 64.